Several source and test files do not follow the project's formatting style. Some one-line function bodies and case tables run past the column limit or are wrapped by hand. The code should be reformatted to the style, with no change in behaviour, so that later diffs carry only real changes and a format check passes.

In this test, `DeviceStatusPrintTest.BlocksAndLayoutFollowTheSwitches` holds a table of cases. Each case gives a switch value, a layout name ("table" or "Table"), the fragments that must appear and the fragments that must be absent. Two entries, the "base"/"table" one and the "base"/"Table" one, carry long fragment lists such as "+-------------+-------------------+". They sit on single lines that are probably too wide for the column limit. I will split each of them so the name, the layout and the expected list go on their own lines, which is how the formatter wraps an over-long braced initializer. The short entries already fit and stay as they are.

This is a layout change only. The strings and the order of cases stay exactly the same, so what the test checks does not move. The same tool run reshapes other files in a similar way: one-line bodies get expanded and long calls get rewrapped. I don't need a new test. The existing suite passing unchanged, together with a clean format check, is the proof.